The emulator does not yet cover the Jaleco mapper 140 or the Konami VRC2/VRC4 family (mappers 21, 22, 23 and 25). For the VRC boards, each NES 2.0 submapper wires the register-select lines to different CPU address bits, so a write meant for one variant must not hit the same register on another. The wanted outcome is that these games get correct PRG and CHR banking from the header alone. Mapper 140 keeps its one latch in $6000–$7FFF and should ignore writes to $8000 and up.

The mapper test file already checks boards such as MMC1, MMC3 and NTDEC 2722 by booting synthetic carts from make_cart and reading prg_window and chr_window against seq and chr_seq patterns. I am adding the VRC family as one board that can be configured by submapper, plus the small Jaleco latch. Mapper 140 is plain: a write anywhere in $6000–$7FFF holds a 32 KiB PRG bank in bits 4–5 and an 8 KiB CHR bank in the low nibble. Writing 0x2B should therefore map PRG at 64 KiB and CHR at 88 KiB. A later write of 0 to $8000 must leave that alone. The register sits where the test programs write their report, so this board gets a direct unit test and no test ROM.

For VRC, I plan to give a single board class two address-line masks chosen from mapper and submapper, not one class per variant. Most variants differ in which address bits pick the sub-register, and VRC2a also drops a CHR bit. Keeping one decode path lets the test check every row the same way. A CHR bank is split into a low nibble at the base address and a high nibble at base plus the variant's own line. If I write 1 at $B000 plus that line, bank 16 should appear. If I write 1 at another variant's line, the board should decode it as the low nibble and give bank 1. Mapper 22 (VRC2a) drops the low CHR bit, so those results halve to 8 and 0.

The test sets the NES 2.0 marker in header byte 7 and puts the submapper in the top nibble of byte 8. It covers submappers 1–3 where they exist and submapper 0 for mapper 22. Each case boots fresh so no state carries over. The failure message names the mapper, submapper and offset. How submapper 0 behaves for 21, 23 and 25 still needs a look in the board code, since the test does not cover it.